The logger simulator's real-time mode streams a value that only wanders randomly, so nothing realistic ever shows on the live readout and chart. I want the simulated sensor to follow a believable curve instead, with a lamp warming up and then the sensor swept through a beam, plus a little sensor noise, scaled to the logger's configured range. I also want the unasked flood to be able to consist of such real-time lines, so the real-time page and its chart can be stress-tested under heavy load and not only the history list.

Today streamRealValue takes state.realValue and adds a uniform step between -2 and 2, clamped at zero, then emits RealTimeLine. That gives a jittery random walk near its start, which says nothing about how the chart copes with fast rises, plateaus or repeated swings. The flood in noiseTick only cycles through floodLines(), so it never feeds the real-time path at all. I plan to add a pure function, SimulatedIrradiance(seconds, full), next to RealTimeLine and keep it noise-free so it can be tested on its own. The simulator then needs a clock for the time since real-time mode began. I'll add realClock_ and start it whenever Receive turns the timer on.

Both the timer tick and the flood need the same line, so a single helper, CurveLine, will compute it. It parses state.range and uses 0.6 of it when the number is valid and positive, otherwise 100. It multiplies in normal noise with mean 1 and sigma 0.005, clamps at zero, stores the result in realValue and returns RealTimeLine. One edge case is a flood of real lines with real-time mode never entered. In that case realClock_ is invalid, so CurveLine starts it on demand. I could have reused the random-walk step, but a deterministic curve with multiplicative noise looks like a real sensor, and it keeps the shape checkable.

The options struct gets floodRealTime, and main maps --flood-real onto it. The flood dev tool passes that flag when run with --real and brings the real-time page to the front. Tests should check that SimulatedIrradiance stays within about 0 to 1.06 of full, starts at 0, repeats every 120 s, and dips to the stray level 0.04 beside the beam in the second minute. They should also check that CurveLine falls back to full = 100 when the range is not numeric.